When a batch run over photos (resize, rename and the like) ends with some files not processed, the sheet only reports how many failed. It never says which files or why, so users can't tell a locked file from a full disk from an unreadable image. The end-of-run report should name each failed file together with its reason, wherever a reason is known.

Separately, the destination folder's browse button shows only an icon. It should also carry its "Browse" label so that its purpose is obvious.

Today the batch sheet controller keeps the failures as a plain list of paths, m_failedFilePaths. The Run callback hands the worker a QList<LMPathString>* to fill. workerEnded copies that list back on the main thread, and sheetDidEnd formats a message from m_failedFormatKey using only the size of the list. Whatever the worker learned about why a file failed is gone by then. The fix is to carry a reason alongside each path through the whole pipeline, not to bolt on a parallel list that could drift out of step.

So I replace the list with an LMFailedFiles value. The Run signature takes an LMFailedFiles*, workerEnded takes one, and m_failures replaces m_failedFilePaths. In beginSheetOnParentWindow the reset becomes assigning a fresh LMFailedFiles instead of calling clear(). The Outcome struct in startRun holds an LMFailedFiles too. I keep failedFilePaths() by returning m_failures.paths(), so existing callers and tests that want just the paths keep working. I add failures() for callers that need the reasons. sheetDidEnd then checks m_failures.isEmpty() and builds a single report listing each name with its reason.

Every startRun caller has to follow the new signature. The resize worker should fill in reasons properly, via an optional why out-parameter on resizeOneFileOnThread. The rename worker still produces bare paths, so its lambda collects them into a local list and adds each one with an empty reason. The report must therefore handle a missing reason gracefully and not print an empty "because". The favourites copy controller probably moves to the same type so that its end message matches.

The browse button turns into an LMIconTextButton with the icon plus the IDS_Browse title. Its width comes from the measured title text plus room for the icon and padding, and the destination field shrinks by that width less the old button's 28 so the two don't overlap in longer translations. The btnBrowseFolder() accessor changes type to match.

Tests should pin down a few things. failedFilePaths() must still return paths in batch order. A cancelled run (return code 1) must show no report. A run that fails files must report each path with its reason, and a failure without a reason must still render cleanly. Finally, starting a second run must clear the previous run's failures.